The position lists returned by the adjacent-unit queries (diagonal and true adjacency), and by the adjacent-tile query, do not find a position by its coordinates, while the engine's other position lists do. Every position list the engine hands out should search by value, so scripts behave consistently.

Today adjacent_diagonal_unit_position_list and adjacent_true_unit_position_list build their result with a bare POSITION_LIST::make() and never call compare_objects(). So a lookup with a freshly made MAP_POSITION holding the same x and y probably misses, because the list compares by identity. Other builders, such as resource_position_list, unit_position_list, calculate_shortest_path and the sorted lists in GAME::make, each pair make() with compare_objects() by hand. That repetition is how these two, and adjacent_tile_type_list elsewhere, were missed.

Adding compare_objects() at each of the three sites would fix the symptom but leaves the same trap for the next caller. Instead I am adding one inline factory next to the type aliases that makes the list and switches it to value comparison. Every existing site then moves to it, including the ones that were already correct, so there is a single rule. The lists are filled afterwards by count_adjacent_units and list_adjacent_tiles, and the comparison mode is set before any item goes in. So an empty result also searches by value. A test should fill an adjacent-unit list and query it with a new MAP_POSITION of equal coordinates, expecting a hit.